Search filters that record moves, such as the trace-store, expansion and reachability filters, can only be given a full trace store, one that can also rebuild traces. A parallel search wants each worker to record moves into its own recorder, which may be something that only records. So these filters should need only the ability to record, and the reachability search should let a worker's pipeline be built on one thread and explored on another.

Today TraceStoreFilter takes a Pointer<TraceStore>, and so do createTraceStoreFilter, ExpansionFilter and ReachabilityFilter. The filters only ever call put(moves, predecessor) on the store. Even so, TraceStore also declares createTrace and probably other trace-rebuilding methods, so every recorder has to implement them. I'm splitting put into a base interface, TraceRecorder, and making TraceStore derive from it. Callers that already pass a TraceStore still convert implicitly, as long as Pointer allows upcasts. The filters and factory functions then take Pointer<TraceRecorder>. I'm not adding a template parameter, because the virtual put is already the seam. The null case keeps its meaning: no entries are recorded.

The same need touches the reachability filter. I'm splitting tryPut's rebuild path into prepare, seed and explore, so a parallel driver can build the pipelines on the thread that owns the model. prepare must also clear stop_. A test should pin two things: a TraceStore still works where a recorder is expected, and a record-only recorder receives the root entry and the moves.